When the recorder clock write is retried, the retry helper does not see the parameters the caller passed in (`t`), so its timing may not follow the configured settings the way the write itself does. Retries should follow those same parameters, without callers tagging each retry with a command kind.

Today `UstawZegarRejestratora` calls `k.Ponow` with the `Ograniczona` time policy, `PROBY_ZAPISU` attempts and a `PAUZA_ZAPISU_MS` pause. It also passes a lambda and a trailing `TRodzajPolecenia::Zapis` tag. On each attempt the lambda takes `wyslany` from `zegar()` and calls `ZapiszCzasCentralkiSentaro(echo, adres, t)`. It then records `poZapisie` from the steady clock. The helper gets `t` only indirectly, inside the lambda. It never gets it as an argument, and the kind of command has to be stated separately. The retry helper's signature is probably changing elsewhere so that it takes the parameter block first and no longer takes the command-kind tag. This call site has to follow that change. I still need to check how the new `Ponow` uses `t`.

The lambda stays exactly as it is, so `wyslany` and `poZapisie` still reflect the last attempt. That matters for the comment about setting the hub as late as the earlier attempts took. The failure branch is also unchanged: a non-`KOD_OK` result still gives a `TEtapZapisu::Zapis` result with `wyslany` set. Other `Ponow` callers probably need the same adjustment. A test should pin down three things: the attempt count stays at `PROBY_ZAPISU`, `t` reaches the retry helper, and a persistent failure still reports the `Zapis` stage with `wyslany` true.